What the song plays after a reload does not match the resynthesis dialog's preview of the same analysis. The decoder keeps point values in double where the analysis record holds floats. It also carries the fractional part of hop × time factor across frames, so frame lengths alternate. Song playback should reproduce the preview from the same numbers.

Today TWRSPoint stores Frequency, Amplitude and Phase as doubles computed from the quantised layers, so the loader synthesises from slightly different values than the 32-bit floats the analysis record holds. SynthesizeWRSTracks splits the scaled hop into wholeHop and fractionHop and carries the fraction. With hop 256 and time factor 1.51, frames then alternate between 386 and 387 samples and drift away from the dialog, which uses a truncated whole hop for every frame. Per-sample contributions are also accumulated into a float buffer. I will narrow the point fields to float at parse time, use the truncated scaledHop as a single seg for every frame, and sum into a double buffer that is rounded to float once per value. The header comment should then say that the dialog renders its preview with this same function.

Rounding the parsed values some other way would still differ from the preview, so the fields should simply hold floats. The parse tests need exact float comparisons instead of EXPECT_DOUBLE_EQ. A new test should check that with the 1.51 factor, sixteen full frames end at sample 6176. It should also check that the tail up to 6185 stays zero, and that sample 6175 is not zero.